Maker recognition for comma-separated exports is too strict and too easy to break. An export is recognised only when its header has every column the recogniser expects for that maker, so a real export that lacks an optional column is not recognised at all. The recogniser also keeps its own column lists and line filters, separate from what each converter reads, so the two can drift apart. Recognition should rest on the same column descriptions the converters use. It should accept a header that names a contact and has a fax or email column, and pick the maker it matches best. A tie should still give no answer.

Today recognise_maker reads the head of the file (up to kHeadBytes) and collects every maker it fits. Canon fits when a decoded line starts with the literal "subdbid: ". KM fits when its UTF-16LE header has a "SendMode" column. Each comma-separated maker fits when its header, the first line its keep_line accepts, contains every column in a hard-coded list inside csv_makers(). If exactly one maker fits, its label is returned. So a Fuji Xerox export without MFAUX1, or a Lexmark one without organization, is refused, even though the converter never needs those columns. And every column name here is a second copy of names the converters also spell out.

The converters are moving to typed column descriptions, each with a role such as contact_name, fax, email, kind or record_start, and each maker is described by one object holding its label, format, columns and line filter. I want recognition to read those same descriptions and not keep its own table. Canon's marker becomes the name of the column whose role is record_start, followed by ": ". KM's check uses the column whose role is kind. The comma-separated makers come from the shared maker list, filtered on their format. Once this is done, the csv_makers table and the includes for the Samsung and Fuji Xerox headers can go.

Demanding every column is the wrong test. For each maker I instead count how many of its columns appear in the header and divide by how many columns it declares. A maker takes part only if its header has some contact_name column and some fax or email column. Without those the converter could not produce a useful contact, so a header that shares one or two generic names should not count. Among the makers that take part, the highest share wins. If two makers reach the same best share, I report none, because guessing would hide a real ambiguity. Because the header must hold at least two of the maker's columns to take part, the share is then above zero, so starting the best share at zero does no harm. I make the share function visible outside the file so tests can call it directly.

There are some edge cases. A maker with no line filter keeps every line, so csv_header treats a missing keep_line as "keep all". Reading a header can throw on malformed quoting, so I wrap it in fits and skip that maker if it fails. Canon, KM and the best comma-separated maker still go into one list, and more than one entry still gives nullopt. That means a file that looks like both Canon and a CSV maker is still refused. I also switch from split_lines to LineReader, which probably avoids building a vector of every line in the head.

Other code has to change along with this. Every converter needs its maker description, with columns and roles, and the shared list has to include them all. The Samsung and KM ones are being written now. Fuji Xerox, Xerox, Lexmark, Sharp and Canon still need a look to make sure each declares a record_start or kind column where I rely on one, and has contact_name, fax and email roles set correctly. The header providing column_with and the maker list needs to be there too.

Tests should check that the share is absent when the header lacks a name column, or lacks both fax and email. They should check that the share is the fraction of declared columns present. A header with only some of a maker's columns should now be recognised. An exact tie should give no maker. Canon and KM files should still be recognised as before.